While the resampler's ratio loop is young, it re-centres the FIFO whenever the delay strays from its set point by more than half a block or twice the timing jitter. Ordinary noise in the delay estimate can cross that threshold, which makes needless FIFO jumps and audible discontinuities. Early re-centring should happen only when the offset is really the streams settling in, not estimation noise.

In DelayRatioForPush the early-recentre test fires when the loop is younger than kEarlyRecentreSec, more than a second has passed since the last recentre, and the absolute offset of delayReal from setPoint exceeds the largest of half of blockOut, half of out.block, and twice jitterSamples. jitterSamples comes only from the two DLLs' timing jitter. It ignores how noisy the delay measurement itself is. noiseVar_ already holds that variance, in seconds squared, so I turn it into samples with sqrt(noiseVar_) * 1e9 / out.periodNs and add three times that as a further floor. Anything within roughly three standard deviations counts as noise. I cast out.block to double, though 0.5 times it was already a double, like every other entry in the std::max initializer list.

This way is better than raising the fixed block fraction, because the new floor tracks how noisy the stream actually is. A real settling offset still triggers the FIFO move. The loopback test now counts FifoShifts from a little before the judged stretch on. It should show few moves, and each move should account for no more than one discontinuity.